A raw image's header can declare a huge width and height from only a few bytes of compressed data. Today each edge only has to be at most 16384, so one item can claim about a gigabyte of pixel memory. Oversized images should be rejected before any pixel memory is allocated.

Right now EdgesOk checks only that each edge lies between 1 and kMaxEdge. Two edges that each pass allow a 16384 × 16384 image, and a tiny compressed payload can ask for that much memory. In the raw reader, CheckImage runs per image inside ReadOne, and ReadImage separately rejects width below 1 or height equal to 0. Those checks come late, and the union rectangle of all headers is never size-checked. I want a total-pixel cap of 1 << 26 inside EdgesOk, so every caller gets it, rather than a separate check that one caller could skip. Both factors are int64_t and each is at most 16384 by the time the product is evaluated, so the multiplication cannot overflow.

In ReadHeader I then run CheckImage over every header and test the union with EdgesOk, so the loose checks in ReadImage and ReadOne can go. I should confirm that CheckImage covers everything the removed ReadImage test did. That includes a negative height, since ReadOne uses the absolute value. Other EdgesOk callers probably benefit without changes. Tests should cover 8192 × 8192 passing, one pixel row more failing, 16384 × 16384 failing, and a union of small images that is too large being rejected in ReadHeader.